The value module's unit tests still reach up into the session layer and the full test globals. One test builds a session record by hand so that the session tuple space is seen. Another starts a whole test interpreter to watch a self-containing tuple fail to copy. That ties a foundation-level test file to higher layers, so it cannot build or run on the foundation context alone. The value tests should depend only on the value layer and its small test context. The session-space behaviour should still be checked, through whatever the value layer itself offers for it.

Right now BlocksInTheSessionSpaceAreNeverFreedOneByOne fills in a SessionRec, pointing X_tupleSpace and X_tupleSpaceSize at a static 512-byte buffer, and hangs it on c.G->session. InSessionSpace then finds the buffer through that. The file needs session/session.h for this. ValueCopyDeathTest needs NewTestGlobals from tests/unit/testing.h and wires X_Out and X_ErrOut to stderr so the exit message shows. Both are upward dependencies. The value layer should not know what a session record looks like.

The value layer now asks a hook whether a pointer belongs to the claimed block, so I can use valueSetHooks with only the first member filled. That member is a captureless lambda that returns true when the pointer lies in the range from space to space plus sizeof space. The other two members stay nullptr. The lambda captures nothing because space is a function-local static. The other option, keeping a fake session record, would keep the session header in the include list, which is exactly what I'm removing. I'm also switching the restored tuple's setup to plain assignment of physsize, logsize, refcount and fields, with kSessionRefcount as the refcount. The vNewStamp() call and the aggregate Tuple{...} form go away, probably because that part of the Tuple layout belongs to layers above.

The hook is process-wide state, so the test must reset it with an empty ValueHooks before it ends, or later tests would see it. The closing check proves the reset: with no hook, InSessionSpace on the copied text is false. The main assertions stay as they are. Deleting the field leaves "kept" in place, and only the fields block is freed through bxFree.

I'm dropping the self-copy death test here, since it needs the full globals and output plumbing. The message "A tuple that contains itself cannot be copied" should still be covered somewhere. I need to confirm it exists as an end-to-end case. The strings, config and eval tests are getting the same treatment, so I'll keep the patterns matching: FoundationContext and hooks set and cleared inside the test.